The 2 GiB size limit of the archive format is defined twice, once in the archive writer and once in the CLI pack-source collector, and each place has its own "2 GiB" message. They can drift apart. The limit and its user-facing wording should come from one place, so the writer and the CLI stay consistent.

Right now the writer's anonymous namespace has its own kMaxFormatSize of 0x7FFFFFFF, and DescribeWriteFailure returns a hard-coded sentence about 2 GiB for WriteProblem::TooLarge. The CLI also defines kMaxMemberSize with the same value and refuses oversized files with its own "larger than 2 GiB" text. These are two copies of one format rule. I want a single shared limit next to the entry definitions, probably in archive/DatEntry.h, which the writer already includes and the CLI can include as well. The shared header should also hold the message strings kArchiveTooLarge and kMemberTooLarge. Then both local constants go away.

The CLI compares a uintmax_t file size, so it needs an explicit cast of the signed shared constant to avoid a sign-compare warning. The comparison stays strict, so a file of exactly 0x7FFFFFFF bytes is still accepted. A test should pin that boundary, check that a file one byte larger is refused with the shared member message, and check that TooLarge describes itself with the shared archive message.